The extraction code has its own language enum with a "None" member, even though the project already has a compiler type for C and Fortran. Two enums for one idea drift apart, and "None" can reach cutStatements and readSysVars. The extraction code and the viewer settings should share the one compiler type, and "no language" should be expressed only where it can really happen.

Today this header declares SourceLanguage with None, C and Fortran. cutStatements and readSysVars take it, and ViewerSettings defaults its language to None. Neither function handles None. cutStatements treats anything that is not Fortran as starting at 0, and anything not C falls through to the Fortran reference handling, so None quietly behaves like a mix of the two. The only place "no language" can actually arise is in parsing line 1 of the settings file. So I drop the enum, include compiler_type.h and take CompilerType in both functions. I would rather not add None to CompilerType, since that would spread the non-value to every other user.

ViewerSettings::language becomes std::optional<CompilerType>, left empty when line 1 starts with neither '0' nor '1'. In Rewrite::initEquation, a null temp-file name fails the `!name` check before readFile is ever called, so dereferencing the optional after that is sound. initSysVar dereferences it too. It probably runs only after initEquation succeeds, but that still needs a look. The tests just switch enum names, and the ViewerSettings checks should also pin down that an unrecognised first line leaves the optional empty.